GTK-backed code needs a dependable way to know which thread runs the GTK main loop, so that clipboard work is served from that loop. Test suites that run the loop themselves must be able to declare their thread, and the layering checks should reflect the reorganised GTK platform code.

The layering test in `RuleOnSampleIncludes` checks a table of sample include pairs against the layering rule. An empty expected string means the include is allowed. One sample pairs `platform/linux/gtk/main_loop.cpp` with `platform/thread.hpp`. I am moving the main-thread bookkeeping into `platform/linux/gtk/main_thread.hpp` with a matching source file, so that sample probably no longer names real code. A sample that mirrors a stale path still passes, but it stops documenting anything real. I would rather the table track files that actually exist than invent a path.

I am replacing the sample with `platform/linux/gtk/main_thread.cpp` including `kit/expected.hpp`, still expected to pass. That pins down that GTK platform code may depend on kit, which the new file probably needs for its result type. I still need to check whether `platform/thread.hpp` is used anywhere else before touching it.

The X11 clipboard fixture runs the GTK loop on the thread that runs its `SetUpTestSuite`. Its `SetUpTestSuite` therefore has to mark that thread after `gtk_init_check`, or clipboard requests would have no known loop thread to serve them.